The tolerance-band check in the test helper makes each caller pull out interpolated lower and upper limits through output parameters and then compare against them itself. Callers should instead get a single yes/no answer on whether a conicity value lies inside the band, with a failure message that reports both amplitude and conicity.

Today `Band::limitsAt` takes an amplitude, finds the bracketing tabulated segment, linearly interpolates `lower` and `upper`, and writes them into two float references. Both reference-case tests then declare `low` and `high`, call it, and run separate `EXPECT_GE` and `EXPECT_LE` checks, so that boilerplate is repeated. I'm replacing it with a `holds(a, conicity)` predicate that does the same interpolation and returns true when conicity lies between low and high, both bounds included. Inclusive bounds keep the meaning of the old GE/LE pair, and the segment search and interpolation do not change.

`holds` still assumes the amplitude is in range, so callers keep gating on `covers` first. The interpolation divides by `amplitude[i] - amplitude[i - 1]` and assumes at least two samples, so duplicate amplitudes would still break it. That behaviour is unchanged. Both call sites move to `EXPECT_TRUE(band.holds(...))`, and I add the conicity to the failure message so the value that fell outside the band is not lost.